The test that checks the statistics chart's ao5/ao12 lines for a contrast ratio of at least 7 against the chart background computes WCAG luminance in private lambdas. Other tests cannot reuse that check, so colour-contrast assertions should be shareable across the suite.

The chart test in TestWindow defines a luminance lambda over QRgb, using qRed, qGreen and qBlue with the older 0.03928 linearisation cut-off, and a contrast lambda that divides (max + 0.05) by (min + 0.05). I am moving both into the shared test-support code, probably the header the window test is about to include, as inline free functions in the testing namespace. They take a plain uint32_t in 0xAARRGGBB form and extract channels with shifts and masks, so they have no Qt dependency. The test can then pass colours.ao5, colours.ao12 and ground directly instead of wrapping them in QRgb, since QRgb is an unsigned 32-bit value. I am switching the cut-off to the sRGB value of 0.04045. No 8-bit channel lies between the two thresholds (10/255 sits below both and 11/255 above both), so results do not change.

Alpha is ignored, which suits opaque palette colours. The header needs <cmath> for std::pow, and the functions must be inline because the header is shared. A test should fix the exact values: black against white gives 21, a colour against itself gives 1, and swapping the two arguments gives the same ratio.